When a room in the bridge feels slow, there is no way to see what it is doing. Nothing records when each room's conversation with its device starts or how long it runs. The benchmark needs the same figures. I want an opt-in debug log, off by default, that reports each conversation's device, what it was (a single action's code or a poll), when it started, how long it took and its status. Start times must be comparable across rooms.

Today `QtLines::converse` queues a lambda onto the worker's context. The lambda runs `w->converse(actions)` on that room's thread and posts the resulting `Conversation` back to `home_` for `done_`. No timing is taken anywhere. I'll add a Qt logging category, "qelo.bridge", with QtWarningMsg as its default so debug output stays silent unless someone sets QT_LOGGING_RULES. Each run will record its start before `w->converse` and emit one qCDebug line after it returns. That line carries `w->device`, a label, the start, the duration and `c.status`. The label is the action's `code` when there is exactly one action. Anything else gets "poll". That is probably right for polls, though a multi-action batch would also be labelled poll, and that is acceptable for now.

For start times to compare across rooms, every worker thread has to read one clock. A per-worker QElapsedTimer would give each room its own zero. I'll use a function-local static QElapsedTimer that starts on first use. The magic-static rule makes its initialisation thread-safe. I'll also touch it in the `QtLines` constructor, so zero is construction time and not whichever room runs first. The times are cast to long long to match %lld. A useful test enables the category, runs two rooms and checks for one line per conversation with non-decreasing start times. It should also check that nothing is printed when the rule is not set.